The collection queues write through the same store object as the rest of the service, so stopping them cannot cut off their jobs without closing the store for everyone. I want the queues to hold their own handle onto the open store. Closing that handle must make every later access through it fail with the usual "database is closed" error, logged once rather than on every call. The store must stay open and writable for everyone else, including after the handle is dropped.

Today the manager keeps a raw pointer to the caller's data access layer, and every job it creates writes through that same object. When the queues stop, a job still running can keep writing, and the only way to stop it is to close the store itself, which would also break the API. Cancelling each job is not enough either, because a job can be between its cancellation check and its write. A separate handle onto the same store solves this: the queues own it and close it when they stop, and the store stays open for the other callers.

The handle has to behave like the store until it is closed. After that, everything through it is refused, and that includes transactions, not just single writes. The refusal uses the same "sql: database is closed" message that callers already handle. Jobs may hit a closed handle many times in a loop, so the refusal should be logged once and not on every call. Destroying the handle must not close the store. The manager code probably also needs a look wherever it still passes the caller's store to jobs.

The test pins down several things. A write made through the handle is visible through the store. After closing the handle, IsOpen is false on it. Repeated SetMetadata calls fail with the exact message, and RunInTransaction fails too. "Refusing store access through a closed handle" is logged exactly once; the log is cleared after Close, so Close's own messages don't count. The store itself stays open, with its value unchanged, it is still writable, and it stays open and readable after the handle is reset.